A Source server, or anyone forging its address, can answer every query with a fresh challenge, and the watcher resends its query each time. That lets a peer drive the exchange at wire speed. Resends should be limited to one per server per check pass.

Today AnswerChallenge resends the query with the challenge whenever the sender is a watched server whose QueryPending is set. Nothing limits how often this happens within a pass. A peer that keeps replying with new or forged challenges gets an immediate resend for every datagram, so the loop runs as fast as the network carries it. I want a small piece of per-cycle state beside StartsThisCycle and SelfTestPending in the cycle-state header: a std::set of the server records already answered. Its entries are const void* so the header needs no server-record type, and they are only compared, never dereferenced. TCheckPass::Run clears it together with the other per-pass state. AnswerChallenge then skips the resend when inserting the record fails.

I key the set on the record rather than on the IP and port, since WatchedSender already resolves the sender to its record. Keeping a counter on the record itself would probably mean touching the record type. The test fixture has to clear the set before each test. A test should pin down three things. Repeated challenges from one server, even with different bytes, produce only the first resend, carrying the first challenge. A second server gets its own single answer. After the set is cleared, the next challenge is answered again with its own bytes.